The rendered eye's inner corner (the caruncle region) looks too dark and heavy against the surrounding skin. It should read as a softer, pinkish-skin patch that sits closer to the skin tone. That way synthetic eyes look more natural and the corner does not pass for a dark blob or part of the iris.

In PaintEye, each pixel inside the open eye region gets a caruncle blend. It computes an elliptical distance `car` from the caruncle centre, with the vertical radius scaled by 0.7, and for `car < 1.3` pulls `eye` toward `0.62f * g.skin`. The weight is one minus a smoothstep from 0.4 to 1.2. At 0.62 of the skin colour the target is fairly dark, so the corner darkens noticeably. I'll raise the factor to 0.75 so the blend target sits nearer the skin. I'm leaving the falloff radius and the smoothstep edges alone, so the shape and extent stay as they are and only the tone changes. That is a smaller change than reshaping the mask.

Alongside this, the per-identity eyelash ranges in StyleOf move up: density 0.45 to 1 and length 0.45 to 0.8. Lashes then stay visible at the lid line while the corner gets lighter. A test should check that caruncle pixels come out brighter than before for a fixed identity and geometry. It should also check that pixels outside `car < 1.3` are unaffected.